The shared LFOs write their end-of-block level straight into the group's read-back parameter on the render thread. That parameter's lock and observers may be held by a screen, so audio rendering can block on UI work. The render thread should only record the level, and the parameter should be updated from the main thread.

Right now processLFO takes a mutable Parameters::LFO. After rendering, it calls params.output.setValue with the EngineReadback token, so the parameter's lock and observer notifications run inside the audio callback. An empty block returns the parameter's current value. Because of the setValue call, the render thread depends on whatever a screen does with that parameter. I want the render path to hand off the level without touching the parameter. processLFO will take the params as const plus a ReadbackSlot, which lives in ReadbackSlot.h. It stores the end level in the slot and returns it. When frames is zero it stores nothing and returns the slot's last value. A separate main-thread function, publishLFOReadback, moves a freshly stored level into params.output and answers whether one was pending.

Every caller needs a slot: the pitch tests, the chain harness, and the benchmark. The owners of the real voice chain also need to call publishLFOReadback from the main thread. I still have to check where those owners live. The test should pin down three things: processLFO leaves the parameter and its observer untouched, the slot holds the returned end level, and publishing changes the parameter with the EngineReadback token and reports true.